The C++ sources follow no single layout. Include blocks are out of order, with handover headers placed ahead of firmware or cli ones. Some files wrap long lines well under 100 columns, while others run past that. Some put `&&` and `||` at the end of a line and others at the start. Empty constructor bodies are spread over two lines. The whole tree should be brought to one consistent style, so that later reviews show only real edits and not layout noise. Behaviour must not change at all.

In the firmware transfer source, `handover/WorkerLink.h` comes before the `firmware/...` includes instead of in sorted order. The constructor's empty body takes two lines. The `receiveFrom` signature and its two call sites, in `requestWrite` and `sendImage`, wrap early, so the `sender` argument and `wait` sit on a second line. Other files have the same drift. `isAckFor` and `probeInterface` break with trailing `&&`/`||`, while `Module::openUdp` already leads with `&&`. Several `Module` lines, such as the `transcript_.write` calls and the `bindAddress` check, run past 100 columns. The `upgradeFwThread` and `rebootThread` constructor declarations wrap earlier than they need to.

I want one rule set applied mechanically rather than by hand. The rules are:
- a column limit of about 100;
- break before binary operators;
- when a call fits after `=`, break there instead of splitting its arguments;
- keep empty bodies as `{}` on one line;
- sort includes alphabetically within each block, with the file's own header staying first.

Hand-fixing only the lines that look worst would not stop the next edit from drifting again. A formatter configuration, probably at the project root, is what makes the style stick. Once it exists, every source file has to be passed through it in the same pass, or the first unrelated edit to a file will reformat it.

The one real risk is include sorting. If any header silently depended on another being included before it, reordering would break the build. So I rely on each header being self-contained, and the full build is the check.

Nothing else should move. The conditions, argument order and return values in `isAckFor`, `probeInterface` and `Module` must read exactly as before. The existing tests must pass unchanged. A check that running the formatter over the tree produces no further changes would guard against the style drifting again.